Health alerts are only visible on the dashboard, so Home Assistant users learn nothing when a rule such as freeze risk trips. Publish the current alerts over MQTT as a retained message under the base topic, and announce each switched-on rule as a problem sensor, so automations can react promptly.

Today the header of the MQTT observer only starts a publisher for station state. It has no path for alert data, and StartMqttObserver takes no alert settings. The alert engine already keeps its settings, and AlertObserver can gain a Settings() accessor that returns them. So the observer header should include the alert settings and let StartMqttObserver take an optional const AlertSettings pointer that defaults to null. This keeps existing callers and tests compiling. When the pointer is set and alerts are enabled, the setup collects the key and title of each enabled rule so the publisher can send discovery configs for them. I also add OfferAlerts on the observer. It just forwards to the publisher, which queues the JSON under its mutex and wakes its thread. That makes it callable from any thread, unlike the station-thread Offer.

The JSON probably comes from the same producer as the HTTP alerts endpoint, so the wiring code still needs a look. A few edge cases: alerts must not wait for the state interval, they must be retained, and they must be re-sent when the broker reconnects. A test should check that an alert is published while the state interval holds back a second state message, that a later subscriber gets the retained payload, and that each rule's config uses the problem device class with the right value_template.